The argument parser hands back a loose list of given arguments tagged by string ids. Every caller then has to look values up by name and convert them by hand. Each command also carries a separate "has --help" switch that has to be kept in step with whether it is the help command. The parser should instead fill the parsed command line directly, and whether a command offers --help should follow from the command itself. The help pages and usage errors it prints must stay exactly as they are.

In this help-rendering file, options_section gathers a command's non-positional arguments and appends the shared help_arg() when the command's help_flag field is set. That boolean is declared per command, and the help subcommand has to set it to false by hand. As the declarations move from string ids to typed store callbacks, I'm dropping that field. A has_help_flag() query on CommandDecl takes its place, probably derived from is_help_command, so the two can't drift apart. The error renderer and closest_long already read the flag the same way, so this file just follows suit. The Options section for the help command must still leave --help out, and every other command must still list it last.

While I'm here I'm shrinking what the file exports. usage_name builds the command path string, something like "orvex2-devctl-module-tool sync {path|-p}", and it is probably only used inside this file now. So I'm moving it into the anonymous namespace with a short comment giving that form, and leaving arg_display public. The other file does the same for similar_words. I still need to check that nothing else calls usage_name and remove its declaration from the header. Tests should pin the rendered text: the help page of a normal command shows --help under Options, the help subcommand's page does not, and usage lines and the "For more information" tails are unchanged byte for byte.